The "Mes enregistrements" window and the recording player window cannot be closed with the Escape key. Keyboard-only users have to fall back on the mouse or the window manager. Escape should close both windows, in line with the rest of the keyboard access work.

Right now the RecordingsWindow constructor sets the object name, the title "Mes enregistrements" and the size, then builds the search box. Nothing in it handles Escape. RecordingsWindow is a plain QWidget with the Qt::Window flag, not a QDialog, so it does not get Escape-to-reject for free. RecordingPlayerWindow is built the same way and has the same gap. The keyboard-access helpers already give the main buttons Ctrl shortcuts, and a Ctrl+L entry for RecordingsButton is being added next to them. I will use the shared CloseOnEscape helper from gui/keyboard_access.h in both constructors rather than override keyPressEvent in each class, so the behaviour stays in one place.

One edge case is the search QLineEdit. A QShortcut tied to the window should still fire while the search box has focus, but I want a test that confirms it. For the player, Escape leads to close(), and because it sets WA_DeleteOnClose the window is also deleted. Tests should send Escape to each window, including while the search box has focus, and check that the window is no longer visible.